The play's platform header mixes production and test concerns. It carries a test-only virtual clock, and its message-box seam takes ready-made title and question strings, so the play writes English UI text itself. Its seams are also loosely required: a missing one is quietly filled with a harmless default, and the stats store falls back to a file in the working directory. I want the header to describe only what the game needs. Dialogs should be told what to ask or tell, as a meaning, and each window should put it into words. Every seam the play relies on must be given explicitly. That keeps wording in the UI layer, keeps test tooling out of the game, and stops a half-built machine from running on made-up parts.

Today the header declares the `Scheduler` interface and, right beside it, `VirtualClock`: a complete manual-time scheduler with a map keyed by due time and sequence number, plus `advance`, `run_until_idle`, `is_pending` and `next_due_in`. Only tests use it, yet every production unit that includes the header pulls in `<map>` and `<utility>` for it. `Dialogs` exposes `ask_yes_no(title, question)` and `show_info(title, text)` as plain strings. The comment on `Platform` says `PlayController` fills missing members with harmless defaults, and that `store` defaults to `INI_FILE` in the working directory.

The string-based dialog seam is the root problem. Because the play hands over finished text, the play owns the wording, and tests end up asserting on literal titles. I want the play to pass a `Question` or a `Notice` instead, both of which I'll describe in play/screen.h. `QtDialogs` then turns them into a title and body through `ui/texts`. The test double can record the meaning it was asked and still render it "in the game's words", so a test can check both `asked == q` and a title like "Reset All Stats". I considered keeping the string overloads alongside the new ones, but two paths would let wording creep back into the play, so I'm replacing them outright. The header now includes play/screen.h in place of `<map>` and `<utility>`.

`VirtualClock` moves into the test support doubles under tests/support, and the header comment now points there. Any code that includes play/testing/doubles.h or relies on the clock coming through this header has to switch to the new include. The build files will probably need the test sources listed there as well.

I'm tightening the `Platform` contract at the same time. The play needs the scheduler, grids, dialogs, sounds and store. The clipboard and browser belong to the tool windows, and history stays optional. A machine built without one of the required seams should fail at once with `std::invalid_argument` instead of running on a made-up default. The store gets no fallback file: whoever starts the game names it. The window still binds any empty members to the toolkit and to the machine's own draw and cues before it builds the controller. The constructor and the window setup both need checking against that. Some existing tests build a `Platform` with several nullptrs, so those tests need a full rig instead.

The tests should pin down three things. First, a fully seamed platform with the clipboard, browser and history left null constructs without throwing. Second, dropping any one of scheduler, grids, dialogs, sounds or store throws `std::invalid_argument`. Third, the dialog double records the `Question` it was asked and answers no once its scripted answers run out. The timer-ownership test should still show that destroying the machine cancels every pending timer and that no view change happens afterwards. It can do that through a real spin on the rig rather than by calling `schedule_timer` directly. Tests that used to poke credits or lock counters into the state can reach those states through the game's own commands and stats files instead.